The benchmark comparisons against the ffmpeg command line are not fair today. Our side runs in-process, where it skips start-up costs the command line pays and where its memory is mixed with the harness's own. The two sides are timed one after the other, so any drift in machine load favours one of them. The sources are synthetic clips that are easy to compress. I want the AV and GIF benchmarks to measure both sides the same way, including each side's own peak memory. Results should hold up against a noisy machine. Inputs should look like real photographic video, and quality and sizes should be reported beside the times.

The shared benchmark header has a scratch folder and a `run` helper. `run` spawns an argument list with posix_spawnp, sends standard output to /dev/null and standard error to an optional file, and waits with waitpid, returning only the exit status. `secondsOf` times a lambda in-process. So the benches time the engine inside the benchmark process and ffmpeg as a child, and those two measurements are not alike. The in-process side avoids process start-up. Its memory cannot be separated from the harness's memory. The bench files also carry a `sys/resource.h` include and maps of best seconds, which suggests the 4K memory check is a one-off hand-rolled path.

My plan is to make both sides children. Our side will be the benchmark binary re-invoked in a child mode such as `--export` or `--convert`, found through `/proc/self/exe`. Each child then pays its own start-up. Swapping waitpid for wait4 returns the child's rusage, and ru_maxrss gives that child's peak alone. To support this, `runChild` will return a `ChildRun` holding wall seconds (steady_clock, started just before the spawn), peak kilobytes and status. The status stays -1 when the spawn fails, when waiting fails or when the child dies of a signal. Standard output can go to a file, because the quality figures come back through ffmpeg's log. `run` and `runOrThrow` keep their signatures as thin wrappers so existing callers keep working, and `runChildOrThrow` is added for callers that want the cost as well. One detail: standard output is now opened with O_CREAT|O_TRUNC. That is harmless for /dev/null and needed for real files.

For noise I considered keeping the best-of-N minimum per side, which is roughly what the maps of best seconds do. A minimum still lets a quiet spell favour one side. Instead I'll run alternating pairs: ours first in even pairs, the reference first in odd pairs, with the order taken from `ours.size()`. I'll report the median of per-pair ratios. One disturbed pair then cannot move the figure. The median helper has to handle an empty list by returning 0, and an even count by averaging the two middle values. `medianRatio` only pairs up indices that both sides have. Any nonzero child status aborts with an error rather than recording a bogus time. Peak memory is the maximum over all runs of a side. `print` writes one line with both medians, the ratio, an optional goal verdict ("met"/"MISSED"), both peaks in MiB and the pair count.

The pair count comes from QUIL_BENCH_PAIRS, falling back to a per-workload default when the variable is unset or not positive. QUIL_BENCH_LONG=1 switches on the minute-long workloads. `figureAfter` pulls the last number after a key out of ffmpeg's log, which fits the ssim/psnr summaries where the final value is the overall one. It returns 0 when the key is missing.

For inputs, `makeTexture` builds a fractal surface with libvips. The three channels are that one surface rotated and mirrored, then stretched to about 10–245, with Gaussian grain from a different seed per channel, saved as PNG. Because libvips inflates resident memory, this must run in a child (`--make-texture`). Otherwise the measuring process's size becomes a floor under every wait4 peak. The header now includes vips8, so each bench must link libvips and probably initialise it through VipsRuntime. `makeMotionClip` pans a crop slowly over the larger texture with per-frame noise and encodes near-lossless x264 (crf 16, veryfast), with an optional AAC sine track, so that decoding the source does not dominate the timing.

To check: a failed spawn gives status -1 and zero time, the pair order really alternates, the median is correct for odd and even counts, and peaks are reported per child, not for the parent.